Huge but finite input samples can still reach the host as infinities or NaNs. A sample near the float limit passes the input cleaning, and once gains or filters lift it a little it overflows. The end-of-block check only runs when the current block's input was flagged, so an overload that comes out a block later, through the lookahead delay or the dry copy, slips by. Blocks that arrive before prepare or after release also come back with their NaNs and infinities intact. Whatever leaves the audio callback must always be a finite number. Fault tests should cover several rates, block sizes and settings, not just one.

Today processBlockBody calls silenceNonFinite on main and sidechain. That replaces only NaNs and infinities with zero, but it reports whether every sample was tame, meaning finite and below 2^64 in magnitude, which the exponent test against 127 + 64 checks. If either bus had an untame sample, the main output gets cleaned once more at the end of the block. So a value like 1e38 is kept as signal in the hope that the last pass catches anything it overflows into.

That hope fails in two ways. First, the lookahead delay line and the dry copy carry samples into later blocks. A huge sample that goes in during one block can come out in the next one, whose input may be entirely tame, so the final check is skipped and the infinity reaches the host. Second, the final pass turns an overflowed output into silence after the fact, while filter and envelope state may already hold the value. Separately, the early return for an unprepared processor hands the buffer back untouched, NaNs included.

The simpler rule is to clean at the door by the same bound that already defines tame. Every sample that is not finite, or is 2^64 or more in magnitude, becomes zero before the delay line, the dry copy, the feed or the engine sees it. Then tame input is the only thing downstream. The gain stages add at most 60 dB together (input and output ±24 dB, make-up ±12 dB), the ducking gain and crossfade never amplify, "FET" grows only linearly above full scale, and the filters overshoot by a few dB. A tame sample therefore leaves below about 2^80, well short of a float's 2^128. This holds across blocks too, because the delay and the dry copy only ever hold cleaned samples. With that, the returned flag and the trailing pass are useless, so I rename the function to silenceOverloads, make it return nothing, and drop the end check. The unprepared path calls it as well, so overloads come back as silence even when nothing else is touched. I am rewriting the header comment to carry this argument.

The edge cases are at the boundary. Exactly ±2^64 counts as an overload, and std::nextafter(2^64, 0) is signal. The slow path tests !(abs < 0x1p64f), which is also true for a NaN, so it needs no separate isfinite. The vectorised fast path with exponent limit 191 accepts exactly the magnitudes below 2^64, so both paths agree.

For tests, the fault suite becomes a combination of case and setting: sample rate, block size, lookahead, gain and focus. The sources are resampled, so the pitch and the kick timing hold at any rate, and the fault position and the next kick are scaled to match. The comparison tolerance grows with the gains, because the gains scale rounding differences alike. Existing fault cases run on a plain setting, and the huge-sample cases run over all settings. The test names are built from the parameters, with '+' and '-' mapped to letters.

I also want a lifecycle test that processes a block without preparing. NaN, ±inf, 1e38, -FLT_MAX and ±2^64 must come back as zero, while the sample just below the bound and ordinary bass pass unchanged. Finally, an overload test drives square waves just under 2^64, on main and sidechain, through every gain at maximum, with "FET" and extreme focus at low and high rates and at Nyquist periods. Every output sample must be finite, and the peak must exceed the input level, which shows the signal really passed rather than being muted.